In the race sheet, a reused table row can show the wrong driver's headshot. This happens when the new row has no driver, or when that driver has no image URL, while the previous driver's image download is still in progress. Rows should only ever show their own driver's picture, or none.

In showDriver, when the optional driver is empty, the code clears the picture with setImage(nullptr), resets the background colour and empties the label. When a driver exists but has no entry in the images dictionary, or has an empty one, it also only clears the image. Neither path does anything about an earlier setRemoteImage request on the same reused ImageView. That request can complete after the clear and paint the old driver's headshot. The path with a valid URL is probably fine already, assuming setRemoteImage replaces any pending request; that is worth a quick check.

The fix is to call cancelRemoteImage(picture) on both paths that don't start a new load: the no-driver branch and the missing-or-empty URL case. That is better than clearing the image again later, because the race happens when the download finishes. The season flag cell has the same pattern and gets the same treatment. A test should reuse a row with a slow pending load, rebind it to a driver without an image, let the load finish, and assert the picture stays empty.